Several simulator-backed session test suites each repeat the same setup and teardown: go online, start the simulator, point the PTP/IP port at it, then destroy the session, stop the simulator and reset the port. Consolidate this so suites share one definition, keeping behaviour and ordering identical.

The StateInfo fixture and the Props fixture each derive from ::testing::Test. Each declares its own camsim::Simulator sim_ and a WcamSession session_, commented as destroyed before the simulator. Each repeats the same SetUp: it calls SDKConfig::getInstance()->setOffline(false), asserts sim_.start(), and calls setPtpIpPort(sim_.ptpPort()). Each repeats the same TearDown: it calls destroySession(), then stops the simulator, then calls setPtpIpPort(0). Any fix to this sequence has to be made in every copy, and it is easy for the copies to drift apart. I am moving it into a shared SimSessionFixture header. Both suites will inherit from it and keep only their own helpers, such as prepare(), the counters and cameraMode(), which still use sim_ and session_.

The shared base must keep the member order unchanged: the simulator is declared first and the session after it, so the session is destroyed first. The members must also be protected so the derived helpers can still reach them. Its teardown must keep the port reset, so one test's port never leaks into the next. Other suites probably hold the same copied code and should be checked and moved over too. No new test is needed; the existing tests in each converted suite must still pass as before.